The main window is hard to use from the keyboard or with a screen reader. Pressing Enter on a focused button does nothing, so only Space works. The file list's tooltip is never announced, and the Yes/No prompt buttons have no mnemonic keys. Make these work the way keyboard and assistive-technology users expect.

Right now `makeControl` builds the `FileList` kind as a plain `QListWidget` styled with `paintBox`. It has no accessible description. A list widget does not expose its tooltip to assistive technology, so the text in `c.toolTip` is lost for screen-reader users. I set `setAccessibleDescription(qs(c.toolTip))` on the list so the same hint reaches them. I leave the other control kinds alone here; whether they need the same treatment still needs a look.

Qt's push buttons react to Space but not to Enter by default. I want Enter on any focused button in the client area to press it. I put this behaviour behind a platform helper, `platform::pressButtonsOnEnter`. I call it on `*m_client` once, right after `buildControls()`, so every button already exists when it runs, rather than wiring each button as it is made.

The message-box labels also gain mnemonics (Ja/Nej with ampersands). The existing askYesNo test's expected string has to change to match. A test should also check that Enter activates a client button and that the list reports its tooltip as its accessible description.